The sibling-places undo/redo test only checks attaching a single group under a receiver. Attaching several groups at once is untested. That covers groups picked out of order, a nested group together with top-level ones, and groups taken from two different fathers. Undo should put every moved group back under its old father at its old place, and redo should restore the command's result. The test should cover these multi-group attach cases so that wrong ordering or misplacement is caught.

The `attach` helper in the test takes one group member pointer and a receiver. It selects the receiver, then calls `scene::AttachGroupsUnder` with a one-element list. That API already accepts a list, so the single-group form never exercises what happens when several groups move together. Undo in `ActionChangeFatherGrp` is moving away from replaying changes one at a time in reverse order. Instead it sets each group's former father and then puts all of them back at their recorded places in one go. That path only gets meaningful coverage when more than one group moves, especially when the moved groups come from different fathers or sit before and after each other in the same list.

I'll change `attach` to take a vector of `World` member pointers and resolve them into group handles before calling `AttachGroupsUnder`. The two existing rows become single-element lists with the same meaning. I'll add three rows. "Last and first" attaches C and A under B2, in reverse order. "Nested, first and last" attaches B1 and B3 under A, so two siblings move out past other children. "From two fathers" attaches B3, A and B2a under C, mixing a top-level group with groups nested at different depths. The test harness should then check that undo restores every entity's place and that redo matches where the command left things.